When a hive file is copied, the destination is rewritten with the source's permission bits but not its owner and group. A copy made as root therefore ends up root-owned even when the original hive belonged to another user. When the write fails, the reported error is unreliable: cleanup can overwrite it, and a write that makes no progress leaves a stale value. The copy should carry over the source's ownership where the file system allows it, and should still succeed where it doesn't, such as NTFS mounts. A failure should still print the existing message and leave a meaningful errno. The replace-on-disk behaviour should live in one place so other writers can share it.

Today `CopyHiveFile` reads the source into a buffer, checks the overwrite flag, and hands off to a file-local `replace_file`. That helper creates a `mkstemp` file next to `dst`, applies `st_mode & 07777` with `fchmod`, writes with `write_all`, and fsyncs and closes it. It then renames the file over `dst` and fsyncs the folder. On any failure after `mkstemp` it prints "[BakHiveFile] write file failed" and unlinks the temp file. It never copies uid or gid. It also keeps no error code: `unlink` may reset errno, and a `write` that returns 0 fails without setting errno at all.

I want to move this logic into a shared hivemend helper that takes the target path, a data pointer and length, and an optional `struct stat` to copy ownership and mode from. It reports whether the file was replaced, not created, or not written. The helper calls `fchown` best effort and ignores refusals, because NTFS mounts reject it and a backup must not fail for that. It saves errno from the first failing step (write/fsync, close, rename) and restores it after `unlink`. A zero-byte write becomes `ENOSPC`. Printing stays with the caller, so `CopyHiveFile` prints the same message whenever the result is not `Yes`. I could keep patching the local copy instead, but a shared unit avoids drift between writers. The local `write_all`, `folder_of` and the `fcntl.h` include then go away here. A new header and a build entry for the source are probably needed too.

Paths with no slash now produce a temp name under "./", which is equivalent. A root-level target gets "/" as its folder. Tests should check several things. Mode is kept, and owner is kept when run with privilege. A copy onto a file system that refuses `chown` still succeeds. On a failed rename, the temp file is gone, `dst` is untouched, the message is printed and errno reflects the real cause. `overwrite == false` with an existing `dst` still returns false.